A call on an Oracle session today can be held far longer than its timeout, or for good. The server can keep streaming bytes, which reset the wait or grow the answer without limit. The same happens when it sends endless markers after a break, or sends bytes before the request or after the answer. During logon a user cancel is not seen at all. A cancel or a call timeout should free the worker within a bounded time. A runaway answer should end the session with a clear failure. Out-of-step bytes should count as a lost session, so one stuck server cannot pin a worker or fill memory.

The exchange class sends a request and reads the whole response through NetChannel. In its present form, each receive waits a relative span. After a break, resetAfterBreak() waits for the server's reset on its own span, and the file behind it has a five-second resetWait. Nothing counts how many bytes or markers a call brings. Nothing checks that the link is quiet before a request goes out or after the answer is whole. A server that dribbles bytes can therefore keep extending waits, and one that never stops can grow the answer buffer until memory runs out.

NetChannel is moving to absolute deadlines and an interrupt that every wait watches. I will match that here. A call fixes its deadline once, from m_callTimeout, and after a break it uses the shorter time the server has to answer. Bytes arriving then never move it. resetAfterBreak() takes that deadline rather than computing its own. I add a private receive(packet, deadline) wrapper so every packet read in a call goes through one place. That wrapper counts bytes into m_answerBytes against a public maximumAnswerBytes of 32 MiB, which is far above any hundred-row view. Markers are counted in m_markers so that repeated resets past a small cap end the call. I also add requireQuiet(where), which throws the lost session when bytes are waiting before the request or after the answer. I prefer that to silently draining them, because they mean the call is out of step and any later parse would be wrong.

For logon, setInterrupt simply forwards to the channel. The caller sets it before logon and clears it with null once logon is done, so later calls rely on breakCall() and `cancelled` as before. The comment on call() has to list the new failure causes. It should also say the session stays usable after a timeout only when the server answers the break.

Edge cases: a break that reaches the server after the answer still goes through answerIsWhole and settleLateBreak, and those waits must also be bounded by the deadline. m_answerBytes and m_markers reset at each call's start. Tests should pin down several behaviours. A server that trickles one byte at a time fails at the call timeout, not later. An answer past maximumAnswerBytes throws. Endless reset markers throw. Stray bytes before a request or after an answer give a lost session. A raised interrupt during logon ends the open promptly.